Scale replies do not come out of the plugin as one consistent text. A reply that starts with a NUL byte reaches pages over JSON as a byte string rather than text, unlike over MessagePack or CBOR. Parse errors embed the raw reply bytes, which may not be valid UTF-8. Log lines show high bytes as hex escapes. A reply should read the same on the wire in every serialization, in error texts and in logs. Separately, a plain decimal too small for a double should read as zero, not fail. A number too large should still fail.

Right now `Latin1ToUtf8` turns each reply byte into the character with the same number, and `ToValue` uses it for Unit and RawValue. `Parse` builds its failure text from the raw reply, so a byte such as 0xb5 goes into the error unchanged and the text need not be valid UTF-8. `Describe` quotes the raw Unit and RawValue, and `quote` escapes every byte outside 0x20 to 0x7e. So a µ in a log line appears as \xb5, while pages see it as the character. NUL goes through unchanged too. WAMP's JSON form reads a string that begins with NUL as a byte string, so a reply that starts with NUL stops being text on JSON only.

I want one function that defines how a reply becomes text, and every exit should use it. I am renaming `Latin1ToUtf8` to `ReplyText`, because it is no longer plain Latin-1. It maps NUL to U+2400 SYMBOL FOR NULL and every other byte to its Latin-1 character. `ToValue`, the failure text in `Parse`, and `Describe` all go through it. One alternative is to escape only a leading NUL, or to handle it inside the JSON encoder. That would make the wire differ from the logs and errors, and it would put a scale concern into the codec. Other callers of the old name, if any exist, still need a look.

Once `Describe` quotes UTF-8 text, `quote` can no longer escape everything at or above 0x7f. That would break the multi-byte sequences into hex. I am changing it to escape only bytes below 0x20 and 0x7f, and to copy all other bytes as they are. Line ends and other control characters stay escaped, so a log entry still fits on one line.

The number change is separate. `readNumber` treats any error from `from_chars`, including `result_out_of_range`, as a failed read. Its grammar is an optional sign and digits with at most one point, with no exponent. For that input, out of range means one of two things. If some digit before the point is nonzero, the value is too large, and it should keep failing. Otherwise the value is too small, and its nearest double is zero, with the sign taken from a leading '-'. This assumes `body` holds the digits without the sign, which I should confirm where it is set. The header comment on `Parse` should say this, along with the ReplyText form of the error.

The tests should cover three replies: one with a leading NUL, one whose bytes happen to form UTF-8, and one with a degree sign. For each, check `ReplyText` directly. Then check that RawValue round-trips as the same string through JSON, MessagePack and CBOR. Also check that a profile which rejects the reply quotes exactly that text in its error. The existing `Describe` expectation should now show µ instead of \xb5. For numbers, a positive tiny value should read as 0.0, and a negative tiny value as zero with its sign bit set. The largest double written out in full should read as `numeric_limits<double>::max()`, and a 1 followed by 400 zeros should fail.